The headless terminal and the windowed front end each load the same display configuration on their own: the general section, the current skin, a check of that skin, and the graphic resolution from the display.width and display.height system keys. The two copies of this sequence can drift. The windowed front end also has to include the headless terminal's header just to read the resolution. Both front ends should read the display configuration the same way from one shared place. Error messages should stay as they are, prefixed with the config file name.

Right now HeadlessTerminal::configure chains four calls: eParserGetGeneralCfg, eParserGetSkinCfg, eParserValidateSkin and QX_DisplayPixelSize. QX_WindowMain repeats the same four in the same order. QX_DisplayPixelSize and its kMaxGraphicSize limit of 2048 live in the headless terminal's source, and its declaration sits in the headless header. That forces the window startup code to include startup/headless_mode.h just to get the resolution check, which is the wrong direction of dependency.

My plan is to move QX_DisplayPixelSize, along with its constant and the "[ApplicationData] ... must be between 1 and 2048" message, into the config parser's source. Its declaration goes into the parser header, and that source gains the cstdlib and core/qx_terminal.h includes for strtol and QX_GetSystemKeyValue. Next to it I'll add eParserGetDisplayCfg, which runs the same short-circuit chain with the same arguments in the same order. The first failure still leaves its own message, and callers keep adding the file name themselves. I'm choosing one combined reader over keeping four calls and just moving the header. The duplicated sequence is the real hazard: a future extra check added to one caller would otherwise be missed in the other.

Both callers shrink to a single call. The window main can drop the headless_mode.h include, though any other use of that header there still needs a look. A test should pin down that each failure stage still yields its own message with the path prefix, and that width and height accept values from 1 to 2048. It should also check that 0, 2049, non-numeric text and a missing key are rejected.